After an export, the outcome reports only where the file went and any warning. It never says how many Rounds were written, so a user exporting "since the last export" cannot tell whether anything new went out. The export outcome should carry that count.

Today ExportCsv gathers a SetRows for each plain-named key and interleaves their rounds into the CSV by repeatedly picking the next one. ExportAllCsv reads the Setup list keys and delegates to it. Both return only the text, and ExportModel::Export builds its ExportDone after the write, so nothing reaches the screen about how many Round rows there were. Counting newlines in the CSV afterwards would be fragile, because it would also count header and baseline rows. Returning a struct instead of the string would force every caller to change.

So I am adding an optional `std::size_t* rounds` that defaults to nullptr. After the merge loop, ExportCsv sets it to the sum of each set's `rounds.size()`. Since the loop runs until no set has a row left, that sum is the number of Round rows written. It probably already reflects the `since` filter applied in RowsOf, but I should confirm that. ExportAllCsv passes the pointer through. In ExportModel, ExportDone must be declared before the export call so that `&done.rounds` can be passed in. ExportDone gains a `rounds` field that starts at 0, so an early error leaves it 0. The header comment needs to explain the new parameter.

Tests should check several cases:
- the count with and without `since`;
- zero when nothing qualifies;
- baseline rows are excluded from the count;
- keys that are not plain file names are skipped;
- a null pointer still works.